The render command always sends pictures host times that start at 0 and step by 1/30 s, and it never sends a tempo. That makes it impossible to see how a module draws at a later point in its timeline or when synced to a beat, unless you run live. I want render to take a starting host time and an optional tempo. Each picture's tempo and bar phase should follow the same rule live uses, so a still picture matches what live would show at that moment. Both values should be checked with clear usage errors.

Right now JobRenderer::Draw builds its own client::FrameClock. It sets frame to the job index and hostSeconds to job divided by kStillFramesPerSecond. The tempo fields are left empty. Live builds its clock in LiveApp::ClockForFrame and works out the bar phase there with a local kBeatsPerBar of 4. The live and video commands are moving to a shared ClockAt(frame, seconds, beatsPerMinute) in HostClock.h, so render should use the same helper. Copying the bar-phase arithmetic into a third place would be a mistake, and I want the phase formula, fract(time × BPM / 240), to live in one place.

For options, RenderOptions gets startSeconds, defaulting to 0.0, and beatsPerMinute, defaulting to 0.0f. A zero tempo means no tempo is sent, which keeps today's output unchanged when neither flag is given. The flags are declared through the shared DeclareTimeOption and DeclareTempoOption helpers, so parsing and refusal messages match the other commands. --time accepts 0 or more, and --tempo accepts above 0 up to kMostBeatsPerMinute. Each picture's time is startSeconds plus job / kStillFramesPerSecond. The help text builds the "1/30 s" step from the constant, so it stays correct if the rate ever changes. I also adjust the constant's comment to say that frames count from --time.

Edge cases: a zero tempo must leave beatsPerMinute and barPhase unset, which ClockAt probably handles the same way the old live code did with its > 0 check. A --time of 0 must still be accepted. Tests should pin down what a probe module receives. With --time and --tempo together, each picture's bar phase should equal BarPhase(start + i/30, bpm). Without --tempo, no tempo should be sent. Bad --time and --tempo values should be refused with usage errors.